Today `--sim-trace` accepts any path, and a bad one only fails late, when the trace is opened. A named pipe there can even block startup for good. The CLI option parser should reject a path that cannot take the trace (a folder, pipe, device, socket or dangling link) at parse time, with a message that names the file.

In this file, `ParseCliOptions` only checks that `--sim-trace` comes with a simulated interface (sim-lpt or sim-usb). It never looks at the path itself. So a directory, a FIFO or a broken link gets through parsing and fails only when `FrameTrace::WriteTo` opens it, or, for a pipe, hangs. `FrameTrace` is gaining a static `TargetProblem(path)` that returns an empty string when the target is fine and a "Cannot write the frame trace …" reason otherwise. I call that right after the simulated-interface check and put its result straight into `error`. That reuses the same wording and rules as the GUI path instead of stat-ing the file here by hand.

I keep the interface check first, so a non-simulated interface still gets that older message. A test should check four cases: a directory, a FIFO and a dangling symlink are each refused with the file named; a regular file or a path that does not exist yet passes; an empty trace path skips the check; and a non-simulated interface still gives the interface message.